The emulated service today assumes every call arrives on one apartment thread, and it handles persistence carelessly. When state.json cannot be written, the change stays in memory anyway, so the client sees success while the next restart quietly loses it. Fault counts are not guaranteed to survive a crash. We want the service to accept calls from any thread without corrupting its state, file or journal. A change that cannot be saved should be undone and should fail the call. Slow work inside an operation, such as a token fetch or a file copy, should not block other clients. We also want to move to nlohmann::json.

Right now Service::Run reloads state.json, lets a fault act, runs the body, shapes the reply, calls SaveIfChanged and journals the call. SaveIfChanged clears the changed flag before it tries WriteFileAtomically. If the write fails, nothing is reported and the in-memory model has already drifted from disk. The class comment claims single-threaded use, and there is no lock. A server that takes calls on several threads would race on m_model, m_stamp and the journal.

I'll add one std::mutex that guards the state, its file and the journal. Run, CurrentState and CheckCreate take it. SaveIfChanged becomes Save, which returns an HRESULT. On failure Save calls ServiceModel::Rollback and refreshes from disk, so the model matches the file again. On success it calls Commit, which also deletes local copies that no entry lists any more.

Fault counting moves into CountFault. It counts on a copy of the rules so that calls no rule names copy no state, and it saves immediately so the count holds across a crash. If that save fails, the hit is dropped and the save's error is returned. For slow work I considered releasing the lock around whole bodies, but a body has to see consistent state before it changes anything. So I'm adding Outside: it drops the lock, runs the work, retakes the lock and reloads. If the state can no longer be read it returns 0x80070570, and the body must re-check whatever it read earlier.

Edge cases: the data directory may be deleted while the server runs, so Refresh and Save recreate it. Replace must reset the changed flag and the copy lists. CallInfo::args becomes an nlohmann::ordered_json array, and test helpers such as State and Calls switch type to match. Tests should pin down several things: a write failure fails the call and leaves disk and memory unchanged; fault counts persist; concurrent calls journal cleanly; and a deleted data directory is recreated.